In the AboutAndSplash test that checks the about picture has white bands and a grey bottom row, the expected pixel cases are packed several to a line. That makes it hard to read, review or extend. Each sampled point and its expected colour should be easy to scan on its own.

The cases table in AboutPictureHasWhiteBandsAndAGreyBottomRow lists twelve point-and-colour pairs, four to a line. The order doesn't follow the image. One row jumps from the right band edge at x 390 to the top band at y 9, and another runs from the bottom band into the grey row. So a reader has to pick the pairs apart to see which boundary each one probes. When a check fails, the message adds only the x and y to the two colour values, so matching it to a case is fiddly in the dense form. This is probably the formatter's bin-packing of the braced initialiser rather than a deliberate layout.

I'm putting one entry per line and keeping the trailing comma so the formatter leaves it vertical. The values and their order stay exactly as they are, and so does the loop comparing framed.pixel against each colour. No behaviour changes, so the test should pass exactly as before. I'm not splitting the cases into separate tests, because the table keeps all the boundary probes together next to a single assertion loop.